The JPEG dehancer's shifted run is slow on large frames. This is the loop of generations whose grid moves by half a macroblock on every second step, and which stops once a frame matches the one two generations back. After the first few steps most of the frame no longer changes, yet every step still recompresses every tile and rehashes the whole frame. I want a faster run that gives byte-identical results to the plain loop: the same final frame, the same number of generations and the same parity fix-up when it stops early. Tests should prove this across sizes, origins, qualities and worker counts.

Today one generation is done in place by `jpeg_frame_generation` over the whole frame, at the phases `jpeg_grid_phase(origin, i)` gives. `frame_hash` then fingerprints the result. It does this by hashing each 16-row chunk with FNV-1a through `par::map` and folding the chunk hashes in order. The stopping rule is written in terms of that hash. From the third generation on, if the hash equals the one from two generations back, the run stops. It takes one more generation first if the remaining count is odd, so the frame ends on the same grid parity as a full run would.

The cost is that both steps touch everything on every generation. Once a region has settled into its two-cycle, its tiles get the same input they had two generations ago and give the same output. Its chunks also hash to the same values again. I plan to keep each grid's output from two generations back and track, per 8×8 cell, whether the previous generation changed it. A tile whose cells all kept their bytes can reuse its stored output. Only chunks containing changed cells need rehashing. One lattice of cells serves both grids because the grids lie 8 pixels apart, so every tile edge of either grid falls on a cell boundary.

I could instead compare frames directly rather than hashing. But the stop is defined by `frame_hash` equality, and matching it exactly means the fast path must produce the same 64-bit value. So I am splitting `frame_hash` into a per-chunk hash, a fold and a chunk count. The whole-frame hash and the incremental one then share that code, and a cached chunk hash can be refolded cheaply. The new entry point returns the frame together with the generation count, as a `Result`, because it has to allocate extra frames.

The edge cases are mostly about the lattice and the stop. Frames smaller than a macroblock, down to 1×1, have at most three cell rows or columns, some of them partial. Fractional and negative origins change the phase offsets. Generation counts of 1 and 2 must never trigger the stop, since the check only starts at the third generation. Odd and even remainders must both be exercised. The parallel path must also agree with a single worker.

The test keeps a plain reference loop that copies the frame, runs full generations with a full hash after each, and applies the stop and parity rule literally. It then compares frame and `generations_run` against the fast version under `par::ScopedWorkerLimit` at 1 and at `par::worker_count()`. It runs over several sizes, origins and qualities and the counts 1, 2, 3, 6, 7, 40 and 41. It also counts how many cases ran in full, stopped early, or stopped with one extra generation, and requires each count to be nonzero. That way the case table cannot quietly stop covering a branch.